The transfer list's report and table only come out in English, even where the rest of the program is meant to speak the user's language. The change summary ("transfer list: N sets added…"), the kind of name in code-page warnings ("route name", "track name", "point name"), and the table's headings and set kinds are all fixed English strings. The goal is for these to come from the shared message catalogue so they appear in the user's language. The table also has to keep its columns aligned when headings or kind words are wider than the English ones, including wide Japanese characters.

At present this file writes its user-facing words inline. DescribeChanges uses Plural to build "transfer list: … added, … changed". Cp932 takes a const char* naming the kind of name and gets literals such as "route name". TransferListTable writes a fixed English heading line and formats each row with snprintf into a 160-byte buffer using widths of %3d, %-9s, %6d, %-19s and %-19s. The sibling GPX files are already moving their kinds, verbs and refusals into msg:: in os/messages.h, so this file should do the same. Otherwise its output would stay English beside translated warnings.

For the summary I am replacing the Plural concatenation with msg::ListUnchanged() and msg::ListChanges(setsAdded, setsChanged, itemsAdded, itemsChanged). Plural and word order belong to the catalogue, not to this code. The what parameter of Cp932 becomes a std::string, matching the change to Name in the watch-side converter, because a translated phrase is built at run time and is not a literal. The name consumer passes msg::WhatRouteName() or msg::WhatTrackName(). Point names are converted once per point, so I keep msg::WhatPointName() in a const member, pointName_. That way the lookup happens once per consumer and not once per point. The other converter does the same.

The table is the hard part. snprintf pads by bytes, and a UTF-8 heading or kind word in Japanese has more bytes than display columns, so padding by bytes would shift the columns. It also can't widen a column when a translated heading is longer than 9 or 19. So I am dropping snprintf and computing widths in terminal columns with DisplayWidth from codec/width.h. I start from the old minimums {3, 9, 6, 19, 19} and widen each column to its heading. The kind column also widens to the widest of the three kind words. Rows are built with PadLeftToWidth for the set number and point count, which stay right-aligned, and PadToWidth for the text columns. The heading row goes through the same row lambda, so headings and data line up by construction. Trailing spaces are trimmed as before, which also matters when a name is empty.

The name column keeps os::OneLine(Utf8Name(...)) and is not padded, because it is last. The unknown kind stays "?". Because the kind words are now std::string, the ternary binds a const reference and needs std::string("?") so that all the branches have the same type. Binding to a temporary is fine here because the reference extends its lifetime. The fixed 160-byte buffer goes away; the name was already appended outside it, so snprintf was not cutting names short. cstdio and plural.h are no longer needed; algorithm and iterator come in for std::max and std::size.

This depends on messages.h providing every accessor I call: ListUnchanged, ListChanges, the What* names, the SetKind* words and the Column* headings. It also depends on codec/width.h providing DisplayWidth, PadToWidth and PadLeftToWidth. I still need to check that those exist with these signatures, and that the English catalogue reproduces the old strings so existing expected output is unchanged.

Tests should pin the English table byte for byte against the old layout, with the same widths, alignment and trimmed trailing spaces, plus the English summary in both the empty and non-empty cases. In the other language they should check that every row's columns start at the same display column when the headings and kind words are wide characters. They should also check that a point-name warning carries the translated kind of name.